When a host application hands us its own framework device-context object, our font selection, font restore and text calls read the output handle through our own CDC class rather than the host's object. They should reliably reach the host's real HDC.

Today `UseWindowsFont` and `RestoreFont` call `SetBkMode` and `SelectObject` on `s.pDC`, and `HandleOf` returns `dc->m_hDC`. All of these go through members of our `CDC` class, which forward `m_hDC`. But the `CDC*` a host passes is the framework's object, not an instance of our class. Reaching its handle through our member declarations depends on our class matching the host's object, and nothing here guarantees that. What the host's object does have is the layout we share with it: the table pointer first, then the handle. So I read the handle at offset `sizeof(void*)` with `memcpy` instead of through a typed member.

I add a static inline `OutputHandle` to `CDC` that returns null for a null pointer. Callers then use the plain GDI `::SetBkMode` and `::SelectObject` on the returned handle. `HandleOf` keeps its null-in, null-out behaviour by delegating to it. Other direct uses of `m_hDC` or the `CDC` member wrappers elsewhere probably need the same treatment and still need a look. A test should build a buffer holding a dummy table pointer followed by a known handle value and check that `OutputHandle` returns that handle. It should also check that a null pointer gives null.